Pipeline steps that need to remember something between runs do it in different ways. The resampling steps store a private list attribute on the step object itself, so `vars(step)` shows more than the constructor and `execute` document. The fit step keeps a weak-keyed table, but that logic lives only in that step. Finding the selected repaired dataset in the pipeline store, including what happens when the store has no such list, is also repeated across steps. I want step attributes to stay exactly as documented, and steps to behave the same way when remembering a run, spotting a refit and looking up a repaired dataset.

Today the fit step builds its own `WeakKeyDictionary` under `_fits_made` on the execute function. Each entry is a tuple of the model, its `model_fitted` estimator and a copy of that estimator's `__dict__`. It treats a TypeError from an unhashable step as "no memory". The resampling steps instead call `set_attr(self, "_computed_feature_list", ...)`, which leaks a private attribute into the step's own namespace. `fit_repaired_model_execute` reads `pipeline.store.repaired_datasets`, catches AttributeError, logs `kNoRepairedDatasets` and returns None, and only then calls `select_repaired_dataset`. Other steps that need the same dataset would have to copy that block.

Keeping the private-attribute approach is the obvious alternative, but it breaks the promise that `vars(step)` holds only documented attributes. So I am moving the weak-keyed table into a shared memory unit. It will have `recall`, `remember` and `forget`, keyed by step on `a.function()`. `recall` gives None when nothing is kept, and a step that cannot be a weak key remembers nothing. The fit comparison becomes `fit_fingerprint` and `same_fit`. The fingerprint holds the model, its fitted estimator (the model itself when it is no adapter) and the estimator's attribute values, compared by identity. Holding the values keeps their identities unique, so a scikit-learn refit that keeps the estimator object but binds new arrays still counts as a different fit. The selection helper becomes `selected_repaired_dataset`, which takes the pipeline and log and logs only when a `missing` text is given. With a null `missing`, a store without that list gives a null object silently. I also expose a `metric_keywords` builder, probably so that metric calls are assembled in one place in Python keyword order.

The fit, fit-repaired and resampling steps all need updating to the new calls. Tests should check several things. `vars(step)` after a run should hold no private attributes. A refit in place should be detected while an untouched fit should not. An unhashable step subclass should still run. A missing `repaired_datasets` should be logged or stay silent according to `missing`. An index of 0 should still count as a given selector.